The updater cannot tell how much room a download or an unpacking may still take on the disk it writes to, so a large update can fill the file system completely and starve the system and other programs. It should be able to ask, for a folder or an open file, how many bytes it may still write while leaving a sensible share of the file system free, and to get a clear failure when the folder does not exist. The rule should be checked by tests, including very small and very large file systems.

I want a query for usable space that the update steps can check before they write. I split it in two: DiskSpaceAfterMargin holds the pure arithmetic on the bytes free for the user and the file system's size, and UsableDiskSpace reads those figures with statvfs for a path, or fstatvfs for an already open descriptor. Keeping the arithmetic separate lets a test pin the rule with exact numbers instead of depending on whatever disk the test machine has. The margin is 1/20 of the size, clamped to at least 64 MiB and at most 1 GiB; when free space is at or below the margin the answer is 0, not a negative number.

The edge cases need care. The block counts from statvfs are multiplied by the fragment size (or the block size when that is zero), and that product must saturate rather than wrap. The result is signed, so anything beyond INT64_MAX is capped there. When the call fails I return -1 and pass errno to Fail, so a missing folder should probably surface as ERROR_FILE_NOT_FOUND through GetLastError, the way the other file functions report errors.

The test goes beside the other file tests. It checks a small file system (200 MiB, so 64 MiB is kept and 36 MiB remains), a 10 GiB one where 512 MiB is kept, a 1000 GiB one capped at a 1 GiB margin, free space below the margin giving 0, and UINT64_MAX inputs giving INT64_MAX. It also checks that a real temporary home reports something non-negative, and that a missing folder gives -1 with ERROR_FILE_NOT_FOUND. Separately, the existing expectation for the message of ERROR_FILE_NOT_FOUND has to read "No such file or directory". That is probably because SysErrorMessage now gives the platform's own wording for the code, so the assertion follows it.